The trends window appends one point per temperature sample to each of its six line series, with no limit. Over a session of several hours the series keep growing, and adding a point and repainting the chart get slower the longer the run lasts. Keep the chart's cost flat however long the session runs. The chart should still span the whole session, from the first minute to the latest one. Along the way, give the warm-up label a clearer accessible name, "Warm-up state".

Today AddMonitor works out the elapsed minutes and pushes a point for the LED and the four corner temperatures, plus the centre distance, on every call. It then feeds the sample to the warm-up rule. Nothing ever removes points, so Points() grows without bound. The benchmark only measures an hour of points, so that cost stays out of view. I could drop the oldest points as a ring buffer would, but then the chart would stop starting at zero, and the early warm-up curve is the part people want to see. Instead I cap each series at kMaxPoints. Once a series goes over the cap, I keep every other point, rebuilding it with replace() rather than removing points one at a time, and I double a stride_. From then on only every stride_-th sample becomes a point. Point density stays uniform, the first point stays at x = 0, and the count moves between roughly half the cap and the cap.

That means the point-adding code moves into its own AddPoints. The warm-up rule must still see every sample, so warm_up_.Add runs before the stride test and the state check after it, on every call. A test should feed three times kMaxPoints seconds. It should check that the count stays at or below the cap but well above a quarter of it, that the first x is 0, and that the last x is within a tenth of a minute of the final minute. The benchmark should move to eight hours, and the accessible-name test needs the new name.